The karaoke window shows the words of the song, but a singer cannot silence the tune they are meant to sing. The melody keeps playing over them. I want a button in the karaoke window that mutes the channel carrying the tune, with a label saying which channel it is. Pressing it again should bring that channel back. The mute should last for the song, like the player's other channel mutes.

Right now the karaoke window's bottom row holds the font, size, bold and three colour swatches, then a stretch, then Close. Nothing there touches the player's channels. The player already keeps per-channel mutes on the sequencer device. What is missing is a way to find the melody channel. player/melodyChannel.h can pick it: the channel whose notes most often start together with the syllables. So I add a checkable cmdMuteMelody button and an lblMelody label to the row, in place of the stretch. The label takes the leftover room with an Ignored horizontal size policy, so that a long text never widens the window. I store the chosen channel in m_melodyChannel and reset it to -1 with a cleared label when songLoad gets a different file. On toggle I change only that channel's bit in the device's current ChannelMutes, so the user's other mutes stay as they were.

There are edge cases. With no song or no clear pick, the button unchecks itself and the label explains why. If the mutes are cleared elsewhere, refresh calls melodyShow so the button follows the player. Tests should pin down several things: with a tune on channel 2 that matches all 11 syllables, the click mutes index 1 and the label reports "channel 2 (with 11 of 11 syllables)". A second click unmutes it. After muting again, resetting the device's mutes unchecks the button.